The element-method alignment text file cannot describe an abrupt change of direction between two elements. Each element simply continues from the previous one's end tangent. An alignment loaded from LandXML can have elements that start at their own azimuth, or elements that carry a turn, and saving such an alignment either loses that angle or misplaces everything after it. A file record is wanted that says "the next element starts turned by α", with an optional name. It should read back exactly as it was written, and it should be refused clearly wherever it makes no sense.

Today the parser's record() dispatch knows 起点, the three element kinds, 交点, 终点, 断链 and 变坡点. element() pushes an ElementDef with no notion of a turn. The writer in text_lines walks the elements and emits only their lengths and radii after the start line. An ElementDef that carries a turn, or that has its own start pose, therefore comes out of the text file as a smoothly chained alignment. The route model probably already supports a per-element turn and an optional start (el.turn, el.name, el.start), so only the file format is missing the means to express them.

I'll add a 折点 record with the form 折点,α[,名称], where α is a packed angle (degrees.mmss) and positive means a turn to the right. A lone angle record that attaches to the following element fits the file's one-record-per-line style better than an extra field on every element line. It also makes the name of the angle point natural. While parsing, I hold the angle and its name in pending state. The next element() call takes them into e.turn and e.name and clears them.

The parser must refuse the record in several places. It needs a preceding 起点. It is not allowed in intersection-method files, and the message should point out that an intersection-method angle point is written as a 交点 with radius 0. There must be two or three fields. It cannot come before the first element. Two 折点 in a row are refused. An angle of 0 is refused, and so is one whose magnitude is not below π; I use the !(fabs < π) form so that NaN is caught too. A pending turn at end of file is also an error. By then the line number is gone, so I record the current line in the parser (line_) and keep the 折点's own line so the end-of-file message can cite it.

On writing, I keep a running pose starting from the start record. For each element after the first, one of two things happens. If it has its own start, the turn is the remainder of its start azimuth minus the chained azimuth, modulo 2π. Anything within 1e-9 counts as 0, and the pose resets to that start. Otherwise the turn comes from el.turn and is added to the pose's azimuth. A non-zero turn is written as a 折点 line, with the name appended after checking it through field_fault. After that, the pose advances with route::element_end, but only while it stays finite. That needs the route element header, and the remainder needs <numbers>. One caveat: a LandXML start whose position differs from the chained end still has only its angle kept. The position is chained. I say so in a comment.

The unknown-record message must now list 折点 in its list of accepted records, and the existing test expectation changes to match. Nearby, a projection search probably needs to handle a foot landing exactly at an element's start after a kink, since a turned junction is a corner. That is worth checking alongside this change.

Tests should pin down several things. Parsing 直线, 折点,30, 直线, 折点,-12.3015,JD2, 圆曲线 should give turns of 0, 30° and -12°30′15″ in radians, with the name JD2 on the third element. Writing the result back should reproduce the same records, with the angle formatted as 30.0000. Each refusal should be checked with its exact line-numbered message: a 折点 before any element, at the end of the file, twice in a row, with an angle of 0, with an angle of 180, missing its angle, and in an intersection-method file.